When a coupon cancellation's type code is misread as another kind's (for example "029" read as "039"), the decoder already withdraws the cancellation, the coupon before it and the later coupons numbered by a CCF that no longer matches. But it then also drops that day's Z reduction. The reduction states the COO and CRZ the count reached, and a GNF that is one off because of the misread type's step. That reduction is the printer's own record and should stay in its day file, E12 line included, instead of being lost along with the misread documents.

When ConfereSeguinte finds a cancellation whose kind differs from the document before it, it withdraws the cancelled document with the message "o cancelamento seguinte e de outro tipo de documento". It sets retiraProximo_, marks CCF and GRG as uncertain and calls Duvidosa. Later, ReducaoConfereMalLido decides whether the open reduction states what the count steps to. It checks that the COO is count+1, the CRZ is count+1, and the GNF is non-zero and equal to c.GNF % 1000000. In this case the misread type stepped the GNF where the true kind would have stepped the CCF, or the other way round. So the stated GNF is one off from our count, the check fails, and the reduction probably goes out as withdrawn, losing the day's E12 line.

I don't want to loosen the GNF comparison for every reduction, because that would accept reductions that really are misread. The tolerance should apply only to a day in which this kind mismatch was met. I'll add a member flag, cancelamentoTrocado_, and set it at the point in ConfereSeguinte that withdraws the mismatched cancellation. In ReducaoConfereMalLido the flag allows the GNF to differ by exactly one in either direction. I can't tell which of the two documents was the misread one, so either count may run ahead. The COO and CRZ checks stay exact, and the GNF still has to be non-zero.

The flag is per day, so it must be cleared wherever the day's state (diaComRetirada_, diaIncompleto_, malLido_) is reset. That covers AbreRegistro when the type is 2, each day-ending branch of FechaRegistro (including the printer-data restart branch), the reduction-lost path in RessincronizaSemMarcas, and the reducaoMalLida path in Assenta. If I miss one of these, a stale flag would let the next day's reduction pass with an off-by-one GNF. The flag's declaration belongs next to malLido_, with a comment explaining why it exists.

The test flips bit 0 of the byte after the type's first digit, turning "029" into "039", and runs this on each of the two days. It should check that the exit code is 2 and that "reducao Z retirada" does not appear. It should check that the mismatch message names byte inicio1+7 of the first member file. Every emitted line must come from the sound run, and the COOs must equal the sound run's minus the cancellation, the document ending where it starts, and the type-26 coupons between it and the reduction. Finally, the reduction's day file must carry exactly one E12 line, and that line must be among the output lines.